Lesson files can only be read as code page 1253 with CR or CR LF line ends. A file saved in UTF-8 comes out as garbled Greek. A file with Unix line ends reads as one single line, so almost nothing of the course arrives. Authors now write lessons in ordinary editors, so both kinds of file should load correctly. The format should be decided by the whole file, not by where it happens to be cut into pieces. The authoring report should say how the file was read and how its lines ended. Loading large courses must stay fast.

Today `feed` splits the bytes only at CR, folding a following LF into the line end. Any other LF stays inside the line, and `handleLine` merely notes `LoneLineFeed`. Each line is kept up to one byte past `kMaxLineLength`, then decoded in full with `decodeCp1253` into a fresh `u16string`. After that `splitLessonLine` cuts it into fields and `applyLessonLine` applies it. Even once the table is full, every remaining line is still read and thrown away. A UTF-8 file therefore decodes byte by byte as Greek, and a file with no CR at all becomes one long line.

The encoding and the line-end convention are properties of the whole file. A file with any CR keeps the old rule, where a lone LF is a character. A file without any CR ends its lines at LF. Deciding this line by line, or from the first piece only, would make the result depend on how the file was read. So `LessonReader` takes a settled `LessonFormat`. `readLessonFile` first feeds pieces to a detector until it settles or the file ends. If the first 64 KiB piece was enough, I read on from that piece. Otherwise I `lseek` back to the start and read again, and a failed seek counts as `Unreadable`. Reads are bounded by `st_size`, so a file that grows in the meantime is read as it was. `readLessonBytes` detects the format on the whole buffer.

I also want loading to get cheaper rather than slower. Instead of decoding a whole line and then splitting it, I split the line's fields while it is still bytes, with `splitLessonBytes`. Only the text field is decoded, straight into its cell of `lessonText` through `storeText`. Without a report, most lines look like digits#digits#text#. A one-pass `splitUsualLine` handles that shape inside the piece, using a small eight-bytes-at-a-time search rather than `memchr`, because exercise texts are short. Anything else falls back to `handleLine`. Without a report there is also no reason to read past the stop, so the reader marks itself done and the file loop ends early.

Several edge cases need care. The UTF-8 byte-order mark may be split across pieces, so it is skipped byte by byte with `m_markLeft`. If the bytes no longer match the mark, skipping stops, since the file changed after its format was settled. A CR at the very end of a piece leaves `m_pendingCr`, which the next piece or `finish` resolves. The length limit is in characters, and a UTF-8 character can take several bytes. I therefore keep up to `kKeptBytes` bytes and, for a line read within one piece, count characters only when the byte count already exceeds the limit, because characters never outnumber bytes. Lone line feeds are counted only when reporting and only when CR ends the lines. `LoneLineFeed` then carries that count.

The report gains the format, the line count and `LineEndCounts`, and a UTF-8 character outside the BMP becomes `UnsupportedCharacter`. Diagnostics are stably sorted by line, so the ones added at the end of `finish` fall into line order. `lessonNumber` leaves this file, since numbers are now parsed by the shared templated splitter in the lesson-line code. The header comment should be rewritten to describe the two line-end rules and the streaming.

Tests should pin down the new line rules. A file without any CR gets one line per LF, and empty lines still restart the block. In a file with a CR, a lone LF stays inside the text, as in `α\nβ`. Format detection must give the same answer however the bytes are cut into pieces. Tests should also cover a mark or a CR LF pair split across pieces, the character-based length limit for UTF-8, and the early stop giving the same table as before.